The benchmark program builds its own scratch directory and writes a full synthetic P.PER results table inline: it creates a temp directory, generates pseudo-random counts for every method and problem, and removes the directory on exit. That logic is probably needed by other benchmarks too, and copying it into each one invites drift in the table format and in cleanup. I want this benchmark to produce the same full-size table through code shared by all benchmarks, keeping its behaviour the same.

Right now FullTable's constructor does all the work itself. It calls mkdtemp on a "profcmp-bench-XXXXXX" pattern under the system temp path and exits via perror if that fails. It then writes P.PER with CRLF lines: a METHOD header per method, followed by one P-numbered row per problem holding five counts drawn from a linear congruential generator seeded with 12345. The destructor removes the directory with remove_all and ignores any error. None of this is specific to this benchmark, and it is the part most likely to be duplicated across benchmark programs.

My plan is to move the directory handling and the table writing into a shared bench_tables.h. FullTable then holds a bench::ScratchDir member, which owns creation and removal and exposes path() and file(name). The constructor only calls bench::write_results_table with the target file and the profiles::k_max_methods and profiles::k_max_problems limits. Since nothing else is left private, FullTable can be a plain struct. The cstdint, cstdio, cstdlib and fstream includes go away because nothing here needs them anymore.

The shared header must keep the exact line layout, the seed and the count range of 1 to 5000, so the benchmarked input stays comparable. It should also keep failing hard when mkdtemp fails and keep cleanup tolerant of errors. Member order matters: m_scratch has to be constructed before the constructor body writes into it, and as the only member it is. I would check that the table produced by the shared writer still parses as a full table, with every method and problem present.